The discount dialog shows the amount off unrounded, or rounded only for display, and books its raw double. What the operator sees can then differ from what gets booked. Typing 0 after an earlier entry also fails to take that discount back. The amount off should be rounded once to the cent, shown, and booked as that same figure. A zero entry should clear an earlier discount.

Today frmDiscount keeps m_discountAmount as a double. txtDiscount_Validate computes m_toPay * p / 100 and formats it with FormatMoney, and lblTotal shows m_toPay minus the unrounded value. So the booked amount and the shown one can differ by a fraction of a cent. Also, the percentage and amount handlers act only when p or a is above 0. A 0 typed after a real discount leaves the old amount shown while OK stays enabled. I'll make the kept amount a vbrt::Currency, rounded to two places once. A figure the currency cannot hold is refused just like one over 100 % or over the amount to pay. A shared showAmountOff helper fills the amount box and "Out" from that one figure.

The return type change ripples outward. Callers in ucB4Screen and ctlOvan14 subtract it as a double through toDouble(). userWithDiscount compares against a zero Currency. Tests compare with vbrt::Currency() or through toDouble(). A test should type values whose raw result has more than two decimals and check that DiscountAmnt() matches what the box showed.